When a view attaches to an owner, the layout it receives carries only the window model and the settings. It does not say which set points the chip's fan records have. Because of that, the view's Option dialog can show a different set of fan points than the owner's settings file would. The layout should also carry the chip's register layout, so that a view presents the same fan set points the owner does.

Today Encode(LayoutMessage) writes only the window and the settings, and DecodeLayout reads the same two. ApplyLayout takes the view's MainWindowModel and Settings by reference. It keeps the view's own position, visibility, close_greyed and tray_menu_visible, and copies everything else. The fan register layout lives in KelvaneFanFlag and KelvaneFanSpecialFlag on Form1, so it never crosses the link. The view's copies stay at whatever they defaulted to.

I'll add the two i16 fields to LayoutMessage and write them as U16 after the settings, then read them back with a cast to i16. A negative value such as -1 has to survive the round trip, so the cast on both sides matters. The call sites in StatePublisher::Start and AfterApply each build the message by hand. Rather than extend both, I'll add LayoutOf(const Form1&) so they can't drift apart again. Likewise, ApplyLayout will take the whole Form1 instead of a growing list of separate references. That means ViewLink::TakeLayout changes, and the header needs state/form1.h. Appending the fields changes the wire format, so an older peer would probably trip Finish's check. Both ends need to be rebuilt together. The existing round-trip test should set the flags to 1 and -1 on the owner, go through LayoutOf, Encode, DecodeLayout and ApplyLayout, and check that the view ends up with the same values. It should still confirm that the view keeps its own left position and visibility.